In the chart of accounts window, the "&Organisieren" button and its menu entry are always greyed out, even on a category that could be reorganised. Users cannot move a category's bookings to another category, and they cannot move the category itself somewhere else in the tree. They have to work around this by hand. The command should be enabled whenever reorganising the selected category is allowed. It should walk the user through choosing the target category. Afterwards the chart, and the other views that depend on it, should show the new state, and the book should count as changed.

Today `BefehleSetzen` in `TKontoPlanDlg` switches `organisierenBtn_` and `organisieren1_` off without condition. A comment says the category reorganisation is not built yet, although core already reports when it may run through `b.organisieren`. Nothing is connected to either widget. So the gap is entirely on the UI side: a reorganisation dialog exists in `f_rubrikorganisation.h` together with a target picker, `TrubrikAuswahlDlg`, and this window never opens them.

For enabling I won't rely on `b.organisieren` alone. I'll also require a selected object from `plan_.Gewaehlt()` and check `OrganisierenMoeglich(buch_, id)`. The test expects a category that has sub-categories ("Büro") to stay disabled and a leaf ("Papier") to be enabled, and I'd rather the UI ask the same predicate the dialog depends on. The click handler gets both the button and the action. It starts by checking again that the button is enabled and a selection exists, because the menu action can fire independently.

The target picker is made once and kept in a member, `zielDlg_`. It is parented to the window and passed by reference into `TrubrikOrganisationDlg`, so its state lasts across runs. That needs a forward declaration in the header. The organisation dialog needs the settings. `kontext_.einstellungen` may be null, so I fall back to a default-constructed static `Einstellungen` and don't dereference it blindly.

After `exec()` the important point is order. Moving a category replaces the Konten objects, so the `gewaehlt` pointer and the tree items are stale. I rebuild with `plan_.Aufbauen()`, `BaumFuellen()` and `BefehleSetzen()` before reading anything else, and I do this whatever the outcome, because bookings may have moved even if the category did not. If the dialog reports `Verschoben()`, I mark every view in `kNachOrganisationVeraltet` as stale except `Ansicht::Kontenplan`, which I just refreshed myself, and then call `geaendert`. If only the view settings changed (`AnsichtGeaendert()`), `geaendert` alone is enough. The change to `Buchungsliste::AnsichtLesen/AnsichtSchreiben` taking an entry index, with the rubric kept only for entry 0, probably serves the dialog's own booking list. Keeping its view settings in a separate entry must not overwrite the journal's rubric choice.

The test should pin down several things. The button's enabled state must follow the selection between a parent and a leaf. The organisation dialog must open from the button, with the title "Kontenplan organisieren" and the marked-count hint. In the target picker, the root and categories with sub-categories must not be choosable when moving bookings. After both bookings move, the hint must read "Keine Buchungen vorhanden" and the bookings button must be disabled. When the category itself moves, the picker must hide the category being moved. Finally the chart must show the category at its new level, and the `veraltet`/`geaendert` callbacks must record the expected calls.